Plug-in locking is split between two styles. Panel controls and panel presses lock through the attached editor's graphics object. State save/load, config-page graying and similar code lock the plug-in's recursive mutex directly. Only the editor route gives the lock back while a question or file dialog waits for the user. So whether the audio thread can stall behind a dialog depends on which route took the lock, and the press code needs a special case for when no editor is attached. I want one way to take the plug-in lock that behaves the same everywhere: any holds taken on the user's side are released during a modal wait and restored afterwards.

Today each panel control (knobs, the cycle switch, the utility kicks, LEDs, the number display) wraps its calls into `vornell` in a `PanelLock`. That RAII type calls `graphics->LockPlug()` and `UnlockPlug()`, so the lock goes through the editor. In the press handling, `OnPanelButtonDown` uses a local `PressLock`. It does the same when `GetGraphics()` returns an editor and falls back to locking `Mutex()` directly when there is none. Its comment explains why: a dialog opened by a press (RECORD's question, a modified program, the browser's file dialog) must hand the lock back while it waits, so the audio thread never waits for the user. Everywhere else, such as `SaveState`, `LoadState`, `UpdateProgramSelectorGrayState` and `ApplyConfigPageVisibility`, uses `std::lock_guard<std::recursive_mutex>` on `Mutex()`. On the delegate side, `LockPlugin` and `UnlockPlugin` are plain `mutex.lock()` and `mutex.unlock()`.

The root problem is that giving the lock back during a modal wait depends on how the lock was taken, not on the mutex itself. A plain `std::recursive_mutex` cannot tell anyone how many holds the current thread has, so only the editor path can track and release them. A dialog reached while some caller holds the raw mutex would block the audio thread for as long as the user takes. Having two lock types in the panel code also means every new call site has to pick the right one.

Rather than routing every caller through the editor, I will move the knowledge into the mutex. A `PluginMutex` type in its own header replaces `std::recursive_mutex` in `IPlugBase`, and `PluginLock` becomes the single RAII guard. The mutex exposes `LockReleasable`/`UnlockReleasable` for the editor's `LockPlugin`/`UnlockPlugin`. It also gets `ReleaseForModalWait`, which returns the number of holds, and `RetakeAfterModalWait(holds)`, which restores them. These are forwarded through new `ReleasePluginForModalWait` and `RetakePluginAfterModalWait` overrides on the delegate. `Mutex()` becomes const and returns `PluginMutex&`; the member is already mutable. The header comment limits raw use to the host adapter's callbacks, which probably have to keep a lock that is never handed to a dialog. That distinction needs a careful look in the new type. `PanelLock` and `PressLock` then go away, and the no-editor branch disappears with them.

Edge cases matter more here. Recursive holds are the main one: a press that locks, calls into code that locks again, then opens a dialog must release every hold and get back exactly that many. An audio-thread hold must never be released by a modal wait. `PluginMutex` must still satisfy the standard lockable requirements, because tests write `std::lock_guard lock(plug->Mutex())` and rely on deduction. Some controls take the lock around a popup; `IKRNumberDisplay::OnMouseDown` already shows its menu before locking, and that order should stay.

Other files move with this. `<mutex>` drops out of the base header in favour of the new include. The state and editor files swap their `lock_guard`s for `PluginLock`. The two tests update their guard type. While touching the press code I will also lift the file-local `SequenceMode`, `ArpeggiatorMode` and `StackMode` helpers into shared `IsSequenceMode`, `IsArpeggiatorMode` and `IsStackMode`. The utility-kick control can then drop its hand-written `kModeSequenceA || kModeSequenceB` test and stay in step with the press logic.

Tests should pin down the following. While a press is inside a modal wait, another thread can take the plug-in mutex. After the wait, the pressing thread holds it the same number of times as before. Releasing and retaking with zero holds does nothing. A hold that is not releasable, taken directly by host-side code, is left alone. Finally, the existing preset and sequence-file tests should keep passing with a deduced `std::lock_guard` over the new mutex.